The recursive walk that lists regular files under a folder costs more per folder than it should. Every folder it enters gets its own directory stream, with a fresh read buffer allocated on open and freed on close. A scan opens far more folders than it has levels, so most of that allocation is churn. I want the walk, and the quick "can this folder be listed" check, to do less work per folder and keep memory flat, while reporting exactly the same files, skipping the same entries, and passing over unreadable folders as it does now.

Today `forEachRegularFile` keeps a stack of levels, one per open folder, each holding a `DirHandle` built by `openFolder`. That is `openat` with the non-blocking directory flags, then `fdopendir`. Each step calls `readdir` on the deepest level and pops the level when `readdir` returns null. `canList` uses the same helper and reports success if the first `readdir` yields an entry or leaves `errno` at zero. The walk's shape is fine. The cost is in the stream: each `fdopendir` allocates the stream's own buffer, and `closedir` frees it. A walk over a large tree opens one stream per folder, so it allocates and frees one of these for every folder it visits, although only a handful are ever live at once.

I'll drop the stream layer and read the kernel's records directly with `getdents64` on a plain descriptor. A small owning wrapper closes the fd on destruction and is move-only, so a level can still be pushed by move. For the record layout I declare a `linux_dirent64`-shaped struct. The read buffers are 32 KiB and aligned to that struct. They live in a vector indexed by depth and are created on first use at that depth. Each one is then reused by every later folder at the same depth. Allocations then scale with the tree's depth rather than its folder count. Each level records `next` and `end` offsets into its buffer. When `next` reaches `end`, I refill. A return of zero (end) or below zero (error) pops the level, which matches the current "the rest of this folder is passed over". Otherwise I step by `d_reclen`. I considered one shared buffer, but a parent's unread entries must survive while a child is being read, so the buffer has to be per depth.

There are lifetime hazards. `Level& level` refers into `levels`, and `push_back` of a child may reallocate, so nothing may touch `level` after that push. I'll say so in a comment. The buffers are held through `unique_ptr`, so growing `buffers` never moves a buffer that another level is partway through. `path.resize(level.pathLength)` should happen after the dot-entry check, not at the top of the loop, because a pop or a skipped dot entry needs no reset.

While here, `haveStatus` is redundant. A type of `DT_REG` can only come from a `d_type` of `DT_REG`, which always goes through `statx` and skips on failure, or from a `statx` result. So a regular file always has `status` filled, and the condition reduces to `type == DT_REG`. Folders still open with `O_NOFOLLOW` through `openat` on the parent's fd, so a folder swapped for a link still fails to open and is skipped. `canList` becomes `open` followed by one `getdents64` into a stack buffer, succeeding if the read returns zero or more.

The descriptor's move assignment swaps rather than closing, which is enough for how levels are moved. I should confirm that the libc in use declares `getdents64` and does not itself define a struct with that name.

Tests should pin down several things:
- identical output on nested trees with dotfiles;
- a folder with enough entries, or long enough names, to need several buffer refills;
- sibling folders at the same depth listed correctly one after another, which exercises buffer reuse;
- an unreadable subfolder skipped while its siblings are still listed;
- links, FIFOs and sockets neither visited nor entered;
- package descendants skipped under `skipsPackageDescendants`;
- a root with trailing slashes, and "/" itself;
- `canList` true for an empty folder and false for a regular file or a missing path.